Today every match report is paired and rated in the server's own book, so two directory servers sharing a player base keep separate rankings. A report from one side that lands on server A can never meet the opponent's report on server B. Reports should be paired in a store shared with other servers. The reporter should still get its usual ranking reply, even when that answer only becomes known after the store hears from the other side. Servers not set up to share must behave exactly as they do now.

Right now `result_outcome` builds a `MatchReport` and calls `ratings_.submit(report, now, wall)` synchronously. It turns the returned `ReportOutcome` into `ranking_reply` and a log note, so `handle` always returns a finished `Outcome`. With a shared store that no longer holds. The store may answer immediately, may call back before its `submit` even returns, or may answer much later once the opponent's report arrives elsewhere. So the service needs a way to say "not yet". I give `handle` a defaulted `Later` callback, add a `later` flag on `Outcome`, and keep a `SharedRatings *shared_` that is null unless the server shares. When it is null the old path is taken unchanged.

In the shared branch I guard against the callback firing re-entrantly. A shared `returned` flag and a `during` slot capture an answer delivered inside `submit`. An answer that comes after `submit` returns is turned into an `Outcome` with `ranking_reply` and the note, then passed to `later`. If neither a direct result nor a captured one exists, I mark `out.later` and return without a reply. I use shared_ptrs because the lambda outlives the stack frame. A late call with an empty `later` is simply dropped.

The server has to cooperate. For `Verb::Result` with a shared store it assigns an id and builds the callback. It parks the connection in `answering_`, unlinked from its list and out of epoll, so it is neither read nor timed as a request. The callback looks the connection up by id, because the client may have gone, and still logs in that case. Logging moves into a shared `request_text` helper. Tests should pin the immediate answer, an answer delivered inside `submit`, a late answer, a late answer after disconnect, and unchanged behaviour with no shared store.